When an update runs, files can be pulled in from outside the update's own folder through links, and written outside the game's install folder through linked folders. Copies should be confined to both folders, and should tell the player why something was refused. A copy killed mid-write also leaves its temporary file behind for good.

Today `CopyOneFile` resolves a list line through `folders_->Resolve` and hands the two native paths to the free function `update::CopyUpdateFile`. That function knows nothing about where the update folder or the install folder begin. It therefore cannot tell whether a source file is a link, whether it sits behind a linked folder, or whether a folder on the way to the destination leads somewhere else. I am making the copy a member of `UpdateFolders`, which holds both roots. Each step from the root down can then be checked with `lstat`. The source may not be a link anywhere on its path, and it must end in a regular file. A linked destination folder is allowed only if its real path stays under the real install root. A final component that is a link is replaced, not followed. Missing parts are left alone: they are either reported by the copy or created as plain folders. Refusals throw `platform::FileError` and carry a reason the player can read.

Atomic replacement writes through a temporary file, so a process killed mid-write leaves that file in place. At start, right after `folders_` is built in `FormCreate`, I clear these leftovers. I limit this to the folders that `FileList` names, so nothing unrelated is touched. I still need to check that `FileList` is already filled at that point. Tests should cover four cases: a linked file in the update, a file behind a linked update folder, an install folder linking outward, and an install folder linking inward, which must still be copied. They should also probably kill a copy in a forked child and check that its leftovers are cleared.